FFmpeg's messages are silenced only when a file's metadata is read. The new in-process encoders for Opus, AAC and Apple Lossless also use FFmpeg's libraries, and there they can print noise on the console. Any code that uses FFmpeg should be able to silence it the same way, once for the whole process.

Right now ReadAvMetadata turns FFmpeg's logging off itself. It does this through a static std::once_flag and a std::call_once that sets av_log_set_level(AV_LOG_QUIET). The silencing sits inside the metadata reader, so only code that happens to call the reader first gets a quiet console. The Opus and MP4 encoders, and the FFmpeg decoding of inputs that no reader of our own handles, also go through libav. Their own messages about our encoding would just be console noise. I don't want to copy the once_flag into every caller, so I'm moving it into a free function QuietAvLog and declaring it in the header with a comment that gives both reasons.

ReadAvMetadata keeps its current behaviour by calling QuietAvLog at the top. Because the function is still guarded by a single once_flag, calling it from any number of places sets the level just once per process. The new encoders and the TAvIn reader should call it before they first touch libav, and that still needs a look in each of them. A test can only check that calling it repeatedly is harmless and that metadata reading still works. Whether the console actually stays quiet is easier to confirm by hand.